Some content servers refuse a depot's manifest and chunk requests with 403 unless each request carries a CDN auth token that Steam issued for that depot and host. Today downloads and repairs of such depots fail. Fetch the token when a server needs one so these downloads succeed.

Right now DownloadDepots and RepairVersion get a decryption key for each depot through vapormesh::GetDepotDecryptionKey, then fetch manifests and chunks through content_. Nothing ever requests a CDN auth token. A server that requires one therefore answers 403, and the download stops. The token request, vapormesh::GetCDNAuthToken, needs the app as well as the depot and host. The content client's token source, which I set in the Client constructor, is given only a depot and a host. So the Client has to remember which app each depot was last requested under. I keep that in a mutex-guarded map and fill it through noteDepotApp just before the key is fetched, in both places that fetch keys.

If the map has no entry for a depot, the source asks with app 0. It then logs the failure and returns the error instead of inventing an answer. Another approach would be to pass the app down through the content calls. A map keyed per depot keeps the content client's interface narrow.

Tests should use the fake server with tokens required. A download should succeed, a counted number of tokens should be issued, and there should be no lingering 403s. Expired or revoked tokens should also be covered. The token source has to run more than once if a token stops working, which needs a look in the content client. The existing end-to-end test expects GetCDNAuthToken to return an empty string. That expectation no longer fits and should go.